Today modemdiag tests only one modem per invocation, through the window, `modemdiag run`, or `modemdiag configure`. A production line that needs to check a bench of modems at the same time must start many separate runs and collect their results by hand. Each of those modems has its own SIM card with its own phone number. I want a `modemdiag line` command that tests several DUTs at once. Each DUT is given by its port and its SIM number, either on the command line or from a numbers file. I also want a combined exit status and per-DUT reports, and I want `modemdiag line --help` to document all of it.

The option table right now knows four commands: the window, run, configure and ports. Each row carries a bitmask (kWindow, kRun, kConfigure, kPorts, with kEvery as their union) that says which commands accept it. CommandName and Summary switch over the Command enum to produce the usage header for each command. A new command has to go into all three places. Otherwise it gets no name, no usage text, and no options it can parse. The enum itself gains kLine elsewhere, and main dispatches "line" to RunLineCommand. That means the parser here has to accept the options that command will read.

I'll add kLine as a bit built the same way as the others and fold it into kEvery. That way every option already marked as universal applies to line too, so help and version presumably work with no extra effort. Then I need to decide which existing options make sense when many modems run in parallel. The GPRS group (gprs, apn, user, password, password-file, ping) and the registration switches (roaming-ok, lte) describe the test itself, not the modem, so they apply to every DUT and get kLine. The same goes for demo, home and fault. I leave --map, --replay and the single-port --port alone. Replaying one mailed log belongs to a single simulated DUT. The old --port names one device with no number attached.

Line needs its own --port with a different meaning, "PORT=NUMBER" with an optional ",cd=PORT" for the data-call partner. The table is matched per command, so a second row named "port" restricted to kLine can coexist with the kWindow/kRun/kConfigure one. It stores into a new vector, line_ports, instead of the single port field. I'd rather do that than overload the existing --port, because the value grammar and the repeatability are different. The help line should say the number may instead come from --numbers, since the usage allows bare ports when a numbers file is given. --numbers takes a CSV file of PORT,NUMBER lines and may have a header. --all means every present port listed in that file. It writes line_all and not the existing all flag, because `ports --all` means every COM number whether present or not, and sharing the field would mix up the two meanings.

For reports I reuse the json and junit fields, but with line-specific wording. --json takes a directory and writes one file per DUT named after its port, e.g. COM3.json. --junit writes a single file with one test suite per DUT. The JSON writer elsewhere now inserts a "port" key when line_port is set, which matches this per-DUT layout. The existing json/junit rows probably stay tied to run, and those rows need a look to confirm that a second kLine-only row with the same name is the right split.

The Summary text for line has to state the usage and the exit statuses: 0 when every DUT passed; 1 when any DUT failed, has a code or was stopped; 2 when no DUT could be reached; 3 for invalid input; 4 when a report could not be written. The window summary's command list also gains a line for it.

For tests, the page check already iterates over the commands. Adding {"line"} there should confirm that the help page renders and lists the new options. Parser tests should pin down several things: repeated --port values accumulate in order; --all sets line_all and leaves all untouched; --port PORT=NUMBER is rejected for run; --map is rejected for line; and a GPRS option is accepted under line.